Looking up an entity by its identifier in a list scans the whole list every time. On studies with large owning lists (nodes, links, link-routes and the like), anything that resolves many identifiers in a row slows down badly, because each lookup costs time proportional to the list length. Identifier lookups on long lists should be fast. The answers must not change: the first entity in list order with that identifier, or nothing. They must stay correct after identifier edits, undo and redo, insertions, removals and reordering, including when two entities share an identifier.

Today `TEntityList::FindById` walks `Items()` and returns the first entity whose `Id()` matches, or nullptr. That is fine for short lists. For an owning list that grows with the study, every caller that resolves identifiers one after another is quadratic overall. The fix is a lookup table from identifier to entity. The table should exist only where it pays off, so I use it only for owning lists of at least `kIdIndexFrom` (32) entries, or when a table has already been built. Short and non-owning lists keep the plain scan. Non-owning lists also never set `ownerList_` on their items, so they could not be told about identifier changes anyway.

The table maps each identifier to its first entity in list order and is built lazily on the first search. It is not enough to rebuild it whenever anything changes, because then the search-heavy and edit-heavy phases would interleave and throw away the gain. So I keep it up to date. In `ItemAdded`, the insert runs after `Renumber(index)`, so `ListIndex()` is already correct when I compare positions. In `ItemRemoved`, I erase the entry, but only if it points at the entity that is leaving. In `Reordered`, unique identifiers still map to the same entity whatever the order.

Identifier changes are the awkward part. `SetProperty` on `kPropId` knows both the old and the new value. `ResetIdCache`, however, zeroes `cachedId_` lazily, and the comment there says why: an undo resets the cache before the identifier's own value is restored. At that moment the new identifier cannot be known. So I don't update the table right away. I record the entity together with the identifier it was filed under in a pending list, through a new `IdMayChange` on the owner list, and settle it on the next search. Settling removes each pending entity from under its old key if it is still there and then files it again under its current `Id()`. Adding or removing an item settles first, so the table is consistent before it is touched. A long undo with no searches in between must not let the pending list grow without bound, so once it grows larger than `Count()` I drop the table and let the next search rebuild it.

Duplicates are where "first in list order" costs something. When building, `try_emplace` keeps the earliest entry and sets a `duplicates` flag. When inserting one entity, I keep whichever has the lower `ListIndex()`. I give up and discard the table in three cases: when the first holder of a duplicated identifier is removed, because the next holder is unknown without a scan; on any reorder while duplicates exist; and when settling finds pending changes in a table that has, or newly gets, duplicates. Duplicates should be rare, so a rebuild there is cheap enough, and guessing would be wrong.

The header needs the table struct, the threshold, the helpers, and a `mutable` `ids_`, because `FindById` is const. Its comment should no longer say "linear search". `IdChanged` keeps its current role next to the new notification.

Tests should pin down these cases on a list above the threshold:
- a lookup after an identifier edit, under both the old and the new identifier;
- undo and redo of such an edit, where the value arrives after the cache reset;
- two entities sharing an identifier, where the earlier one is returned, including after inserting a new duplicate before it, removing the first one, and reordering;
- removal making a lookup return nullptr;
- many edits without any search, then a correct answer;
- a short list and a non-owning list giving the same results as before.